The two generators that write the known ruin tables (ruin without end, and ruin within a session) each carry their own copy of a helper that prints doubles with "%.17g". The generated sources also use separate names for their range bounds and game record types, even though the two tables have the same shape. The duplication should go. Both tools should print figures through one shared routine, use one play range, and emit one record type. Then the tables stay consistent and cannot drift apart.

Right now the ruin-ever generator has a file-local `number` that formats a double with `snprintf` and "%.17g", and the within generator has an identical copy. Each loops over its own bounds, `kKnownRuinFirstPlay`/`kKnownRuinLastPlay` in one and `kKnownWithinFirstPlay`/`kKnownWithinLastPlay` in the other. Each also writes a different element type into the generated `known_ruin_games()` or `known_within_games()`: `KnownRuinGame` or `KnownWithinGame`. The tests index `known.ever` and `known.within` by `play - 2` and expect `LastPlay - 1` rows, so both tables already share a layout. The naming just hides that.

I'm moving the formatter into a shared header under tools/ruin_table, named `exact_number`, and both generators will include it. It has to keep the "%.17g" round-trip precision, because the emitted constants get compared to fresh results with a 1e-12 ratio tolerance and must read back as the same doubles. The within tool also uses the formatter in its failure messages, so those switch over too. For the bounds I'm using a single `kKnownFirstPlay`/`kKnownLastPlay` pair, and for the type a single `KnownByPlay` with a generic `figures` member. The header that declares these and the checked-in generated sources probably need updating to match. I could keep both old type names as aliases, but that would only preserve the split I'm trying to remove.

The tests need to use `KnownByPlay`, `figures`, and the merged bounds. They should still check that each table holds `kKnownLastPlay - 1` rows, that the lookup returns a pointer into that table at `play - 2`, and that the stored figures match a fresh computation within 1e-12. Regenerating the tables should leave the numbers unchanged, since only shared code moves.